The hidden window's timers, which run every 10 s, can be shortened in a test build through the ORVNEWS_HIDDEN_TIMER_MS environment variable. That reading is compiled into the program itself behind a build switch, so the binary under test is not the one that ships. We want the installed program to read no test switch at all, and only the tests' own copy of the program to pick up the shorter period. That copy also needs a way to run the real program's start-up with the same command-line handling.

Today HiddenTimerPeriodMs, under ORV_TEST_SWITCHES, reads ORVNEWS_HIDDEN_TIMER_MS with strtol. It accepts the value only if it is above 0 and below kHiddenTimerPeriodMs, and otherwise returns the 10000 ms default. The service settings use the same compile-time pattern in ServiceSettingsFromEnvironment. So whether the environment is read depends on how the program was built. I want one build of the program that never reads it, with the tests supplying the override from outside.

I'll keep the period in a file-local std::atomic initialised to kHiddenTimerPeriodMs, and add a setter that applies the old bound. A value above 0 and below the default is taken, and anything else puts back the default instead of keeping the previous value. That reset matters because tests use the setter to clean up. The atomic has a constant initialiser, so a setter run from another file's static initialiser in the test copy finds it already set up. That is probably why the service side uses a function-local static with a mutex for its larger struct. The program itself never calls the setter. A separate tests header reads the variable and calls it.

The test copy also needs the real start-up, so I'm adding ProgramMain. It joins argv[1..] with single blanks into one line and converts it to UTF-16. It then calls WinMain with GetModuleHandleW(nullptr), no previous instance and show 1, since the device passes its parameters as one argument. The program's actual main probably needs to be switched to call it, which still needs a look. For tests, the existing table test should call ApplyHiddenTimerSwitch before each check and reset both the variable and the period afterwards. A new test should pin down that setting the variable alone, with no switch applied, still leaves HiddenTimerPeriodMs at 10000.